Each command that writes JSON keeps its own private helper for turning UTF-8 text into a JSON string. The port listing's copy also quietly makes the text displayable first, while the listing command's copy does not. I want one shared way of writing text into JSON, so every command encodes strings the same way and none of them diverges over time.

In the port listing, the local jsonText takes a std::string, runs it through shownText, and wraps the result with QString::fromUtf8. The listing command has a different jsonText that only converts UTF-8 and leaves display cleanup to the caller, who uses shownLine. The same name does two different things. The send command is also gaining JSON output and would probably add a third copy. So I am moving the conversion into a shared cli/jsontext.h that only encodes and never alters the text.

Because the shared helper does no cleanup, each caller has to say what it shows. In portsJson, device, description, manufacturer and serialNumber are now passed through shownText at the call, so the output stays the same. The listing command can drop its std::string wrappers around flagName and kindName, which probably means the shared helper accepts string views, and it can drop the extra QJsonValue around the hex field. A test should check that port fields containing control characters still come out in their shown form in the JSON.